The basket tab ("Sepet") freezes the whole main window whenever it talks to the server. Reloading the basket, changing or deleting a line, filling the delivery and cargo choices and sending the order all run on the user-interface thread over the main connection. Only the overdue-account warning is fetched off that thread. The tab also reaches straight into the main window for its connection, session record, tab bar and search box. I want every basket server call to run in the background so the window stays responsive, and I want the basket tab usable without knowing the main window class.

Today SepetSekmesi is built with a TForm1 pointer and then handed an Ortam through Bagla: the session record, the main DSConnection, the basket and cargo datasets, the page control and the search line edit. SepetYukle, the line changes, the cargo filling and SiparisGonder all call the server synchronously on that shared connection. The one exception is CariBakiyeUyariBak, which runs on a thread of its own using a copy of the session made by oturumKopyasi. The tab also renames itself by finding its own index in sPageControl1. It exposes sepetOrtami so that the catalogue tabs can reach the basket and trigger a reload. A free function, SiparisYolunuBagla, wires everything together from TForm1.

The freezing comes from that synchronous design, and so does the coupling. To move the calls off the UI thread I cannot keep sharing the main connection object through raw pointers. The session (Oturum) has to own the connection, and each background job has to work from it. So the constructor will take an Oturum plus the two datasets the main window still owns, sepet and kargo. The Ortam struct, Bagla, sepetOrtami, oturumKopyasi and baslikYaz all go away, and so does SiparisYolunuBagla from this header. Renaming the tab and returning focus to the search box become signals, BaslikDegisti and AramaKutusunaDon, and the window decides what to do with them. The tab no longer touches QTabWidget or QLineEdit.

For the reload I'll use the shared SekmeYukleyici tab loader, with sorting on, attached to cxGrid2 and the basket dataset. I won't write another hand-rolled thread like the stock list's old AramaKaydi/StokListesiGetir pair. Line changes go through SunucuIsi while the page refuses input. SepetYukle gains an optional callback that receives whether the reload failed, so callers can chain work after it. The line dialog logic moves into SepetSatiriIslemi, which both the stock list and the basket own. Its SepetDegisti signal triggers a reload here, and its SepetYuklendi signal lands in the new SepetGoster, which only rewrites the caption and totals for rows already loaded elsewhere. SiparisGonder can no longer return a bool because its result arrives later. It becomes void, and completion is reported through IslemBitti once the messages are answered.

The edge cases are mostly about overlap. A reload requested while one is running must not be dropped or started in parallel on the same dataset; it should follow the running one. Cargo firm replies can arrive out of order when the choice changes quickly. I'll keep a generation counter, m_kargoNesli, beside the existing m_uyariNesli and let kargoFirmalariniYaz ignore stale answers. Since the datasets are always passed in at construction, showEvent no longer needs to check that the basket exists before calling ssepetShow. yukleniyor() lets the window ask whether a load is in flight, for example before closing or switching.

Elsewhere, the stock list tab gets the same treatment, with an Oturum-based constructor, its own loader and an Ara method. TForm1 has to construct both tabs with the session and datasets and connect the new signals. Includes move from app/ to core/, and sepettoplam and stokayarintiislem still need checking against the new ownership.

A test should pin down several behaviours. A second SepetYukle during a running reload runs after the first one. The callback receives the failure flag. IslemBitti fires after a change or an order completes. BaslikDegisti carries the caption that SepetGoster computes. A late cargo reply from an older generation leaves the combo box untouched.